The fake geometry used in tests behaves differently from the real library in two ways. A point standing exactly on the ground or on a box top counts as free, while the library reports it as touching, like feet resting on a floor. A move along a line always goes all the way to the target, while the library goes at most one step length. Tests need to be able to opt into the library's behaviour in each case, and both should stay off by default so existing tests keep passing.

At present TestPoint answers 1 with a stopped result and the box id only when the point hits a box. Every other point answers 0, so a point whose z equals the ground height under it is treated as in the air. MoveAlong, when no scripted answer matches, walks from start toward the target's x and y at start's z, and ignores the step argument. I add two switches beside groundHeight, both defaulting to false so current tests don't change. When the ground switch is on, a point that misses every box gets a GroundAt lookup. If the lookup finds ground and that ground equals pos.z exactly, TestPoint answers 1 and leaves the result untouched, since a touch has no obstacle. That is why this goes after the box check and does not set kind or hitValue. Before relying on it, I still need to check that GroundAt reports box tops as ground and not just groundHeight.

For the step switch, I cut the end point to step length along the horizontal direction. The distance is computed in double to avoid int overflow. The end stays at the target if it is already within the step, and the cut is skipped when step is not positive. Truncating toward zero can leave the end one unit short; that is acceptable. Tests should check that a point exactly on the floor counts as touching only with the switch on, and a point one unit above stays free. They should also check that a long move stops at about one step from start and a short move reaches the target.